The queue benchmark's main sets up its run folder inline: it picks a temp folder when none is given, empties it, recreates it, sets its mode and gives it a private environment. Other benchmarks need the same setup, so it should live once in the shared bench helpers, with identical behaviour wherever it is used.

Today bench_queue's main does this itself. When args.Dir is empty it runs mkdtemp on "/tmp/bench-queue-XXXXXX" and returns 2 if that fails. It then takes the absolute path, calls remove_all and create_directories, sets mode 0711 with chmod, and calls bench::PrivateEnvironment(root). Apart from the "bench-queue" name, none of this is specific to the queue benchmark. Other benchmarks probably need the same steps, and copying them invites drift. So I am moving the sequence into the shared helper file next to PrivateEnvironment, taking Dir and a name prefix.

mkdtemp needs a writable buffer, so the helper builds the template as a std::string and passes tmpl.data(). For a failure I return an empty string rather than throwing. That lets bench_queue keep its exit code 2 with a simple emptiness check. The filesystem calls can still throw, just as they do inline now. The header comment should say what the helper returns.

A test should check three things. An empty Dir gives an absolute path under /tmp that starts with the prefix. A given Dir is emptied of earlier contents. The folder ends up with mode 0711.